When a slow build under load takes longer per screenshot than the watch period, the rings watch ends before it has compared any two looks, so it reports nothing useful. The watch should keep going, up to a bounded extra time, until at least one comparison happens.

Right now CompositorRingsView::Watch loops only while clock.elapsed() is below plan.milliseconds. Each pass asks the compositor for a picture, reads it back, and compares it with reference. The first look just becomes the reference, unless awayMs is negative, in which case last_ is used as the starting reference. If a single look takes most of the watch window, the loop can end after one look with nothing compared, so the result reflects timing rather than whether the rings moved.

I plan to track whether a comparison has happened and let the loop run past plan.milliseconds until one has, capped at a fixed extra allowance of 10 seconds so a hung compositor cannot stall forever. The flag is set from whether reference is already non-null before the current look is handled. That also covers the case where last_ serves as the reference, since then the very first look is compared. I am not stretching plan.milliseconds itself, because fast runs should keep their normal timing.

A test should pin down two things. A watch whose looks are slower than plan.milliseconds still compares at least once. A watch whose looks never arrive ends within the cap.